When tolvane-cli is started through a symbolic link placed on the PATH, it cannot find its bundle. On macOS, the executable path it reports is the link's own location, not the real installed file. Launching through a link should work just as launching the real binary does.

On macOS, executable_path asks _NSGetExecutablePath for the path in two calls: one to learn the size, one to fill a buffer. It returns that path as it comes back. That is the path the program was started by. If tolvane-cli is run through a link on the PATH, the path points at the link's directory, and the bundle lookup that builds on this path probably goes wrong. The fix is to resolve the buffer with realpath before building the filesystem::path.

I pass nullptr so realpath allocates the result itself. That avoids guessing at PATH_MAX. I hold the result in a unique_ptr with std::free as the deleter, which means adding <cstdlib> and <memory>. If realpath fails, I fall back to the unresolved buffer so a lookup failure is no worse than today. I could use std::filesystem::canonical instead, but it throws or needs error_code handling, and realpath is plain here.

A test should start the binary through a symlink in a different directory and check that the bundle is found next to the real file.